This source file doesn't follow the formatting the rest of the codebase is moving to. It packs one-line function bodies and `if (...) return;` guards onto single lines. It wraps signatures at a narrower width than needed, and it writes the namespace-closing comment with two spaces. The result is inconsistent diffs and reviews cluttered with whitespace noise whenever someone edits it with the project's formatter active. Bring the file in line with the shared style, with no change in behaviour, so future edits only show real changes.

Today this file holds the point, selection and single-entity picking actions: `DW_ActionGetPoint`, `DW_ActionGetSelect` and `DW_ActionGetEnt`. Several of their small members are written inline. Examples are `clearHints()`, the `DW_ActionGetPoint` destructor and the `setMessage` setters, which have their body on the signature line. The early-exit guards follow the same compact habit: `if (!e) return;`, `if (graphicView) graphicView->setMouseCursor(...)`, and `if (!picked) return nullptr;`. `selectedRecords` has its parameters wrapped onto a second line, and the anonymous namespace closes with `}  // namespace`.

The neighbouring files are being reformatted the same way at the same time: `DV_ActionSelectSingle`, `DV_ActionLibraryInsert` and the print-export test. That tells me the goal is one mechanical style applied across the project, not hand edits to this file alone. If I leave this file in the old style, the next person who saves it through the formatter gets a large whitespace-only diff mixed into their real change. Avoiding exactly that is the point.

The rules I can read from the sibling files are these. Short function bodies always go on their own lines. Single-statement `if` bodies move to the next line without braces. Trailing comments get a single space before `//`. The column limit is wide enough that `selectedRecords(QList<Plugin_Entity*>& records, Doc_plugin_interface* iface) const` fits on one line. The library-insert file shows the flip side, with over-long expressions wrapped after `=` or after an opening parenthesis. I'm not going to make stylistic choices of my own, like adding braces or reordering code. Running the formatter and accepting its output keeps this file identical to what the tool produces everywhere else. Any manual deviation would just come back on the next format pass.

The main correctness risk in a whitespace-only pass is an unbraced `if` nested inside an unbraced `for`. That is the case in `selectedRecords`, where `for (DV_Entity* e : children)` is followed by `if (e->isSelected()) records.append(...)`. Splitting the `if` body onto its own line still leaves one statement under the `if` and one under the `for`, so the loop still appends only selected entities. I also want to confirm that `mouseMoveEvent` keeps `preview->addSelectedEntitiesFrom(*container)` guarded by `container`. `init` must still return early when `s < 0` or the container or view is missing, before it installs `DV_ActionSelectSingle`. And `mouseReleaseEvent` in `DW_ActionGetSelect` must still ignore everything but the right button. None of these conditions or returns change, only where the line breaks fall.

Outside this file, the other reformatted sources and the test file need the same treatment. The test also gets its includes re-sorted, which moves `<QSpinBox>` after the project headers. That is harmless only if no header depends on include order, so it still needs a look. Whatever formatter configuration the project relies on has to be the one every contributor and any CI check uses. Otherwise this file will drift back.

As for tests, no behaviour changes, so the existing tests for these actions and for selection should pass untouched. The print-export test, whose assertions keep their meaning after reformatting, should pass as well. The useful extra check is that running the formatter over this file again produces no further changes. That pins the file to the shared style and catches any hand edits that slipped past it. A plain build is also worth keeping in mind, to make sure the reflowed signatures and initializer lists still compile cleanly.